The test sources and the code around the SQLite-backed Oracle emulation are formatted by hand, and it shows. Line wrapping uses different widths in different places, initializer lists and string literals are broken in several styles, and include blocks follow no fixed order. Every edit reflows nearby lines differently and produces noisy reviews. I want these files to follow one consistent, tool-enforced format: includes ordered the same way everywhere, one wrapping width, and uniform layout for braced lists and concatenated literals. Behaviour must not change, and every existing test should still pass unchanged.

Right now this packages test file is laid out by whoever last touched it. Some long writer->insert calls pack several column pairs per line under a hanging indent. Others put the whole list on one line that runs past the width used elsewhere. Multi-part SQL literals sometimes start on the call's own line and sometimes don't. The includes put QDateTime before sqlite3.h, while other files order the same kind of headers differently. The related sources behave the same way. The table definitions wrap TableDef entries arbitrarily, and the packages source has a quoted-include block where "sql/catalog.h" sits out of alphabetical order.

None of this is a bug. It is drift from having no single formatter applied to the code. The fix is to run clang-format over the affected files with one configuration and accept what it produces. I don't want to tidy a few spots by hand, because hand tidying decays again. A mechanical pass can be re-run and checked, and it makes later diffs contain only real changes. I'll apply it to this test, the demo-data test, the catalog table definitions and the packages source together, so they all agree.

The formatter's choices need checking wherever they touch meaning or readability. Reordering includes is the one change with any semantic risk: sqlite3.h moves ahead of the Qt headers, and in the packages source it moves ahead of QRegularExpression and cmath. These headers shouldn't depend on each other's order, but a successful build is what confirms it. Concatenated string literals get broken onto the line after the call, such as the PL/SQL blocks passed to rows and the romaneio date query. That changes only whitespace between adjacent literals, so the SQL text sent to the connection is byte-for-byte identical. In the packages source a short else collapses onto one line, and the statement stays the same.

One result is uglier. The Case table in the open-amount test gets its middle four entries packed two per line, with the trailing comments re-aligned. The comment "two payments that day" now sits after the day(10, 10) entry, which is still the row it describes. The "exactly zero" note stays beside its entry. I'll accept this rather than fight the tool with a clang-format off region for a single table. Meaning is preserved and the data itself is unchanged.

Column lists elsewhere go the other way. The CONTABILIZACAO_PENDENTE insert and the NOTA_SAIDA insert expand to one pair per line once they no longer fit. TableDef entries in the catalog either collapse to a single line or expand to one field per line, so ALVOR_SESSION and MENSAGEM_ERRO become one-liners while EMPRESA and CLAUSULA_IN spread out. The explanatory comments above the entries stay in place. That matters, because they carry the reasoning about private per-connection tables and salted digests.

For verification no new test is needed. The point is that behaviour is unchanged, so the existing suite is the check. The open-amount cases, error-message translations, role-password, inconsistency record, private key/session table, clock-offset, text-date parameter, typed-result, failing-block and cross-session cleanup tests should all pass exactly as before, along with the demo-data determinism test. A clean compile of every reformatted file, plus those tests passing, is enough to show the formatter touched only layout.